When a stored float is too large to be an amount, `AsCurrency` fails with only a bare conversion error that gives the value. The clerk cannot tell which row or field of the data is at fault. The error should name the row and the field along with the offending value, so the bad record can be found and fixed.

Today `TField::AsCurrency` reads the stored value through `ReadStored<Currency>`. Integers go through `Currency::FromInt` and doubles straight through `Currency::FromDouble`. Text tries an exact parse first, then a float parse checked against 922337203685477.0, and falls back to `FromDouble`. When `FromDouble` rejects a value out of range, the `EConvertError` it throws says nothing about where the value came from. I wrap that conversion in one local lambda and use it for both the double path and the text fallback. It catches `EConvertError` and rethrows one that gives "Řádek N: pole "X"", the value, and "mimo rozsah částky". It catches only that error type, so other failures pass through unchanged. I take the row from `FDataSet->RecNo()`. When there is no data set or the row number is not positive, the message starts with "Pole" instead, so a field with no data set still gets a sensible text.

A test should put 1.5 and 1e15 into a float field. It should read the first row back as the amount 1.5, and expect the second row to raise exactly "Řádek 2: pole "Castka" obsahuje hodnotu 1000000000000000.000000, která je mimo rozsah částky". The value is printed with `std::to_string`, which is why it has that form.